The core library has become a catch-all: low-level file handling (opening, locking, identities, names, the state folder, injected faults) sits in the same module and namespace as the commit journal, its recovery and the undo store, with checksums thrown in as well. It is hard to see what depends on what, and journal code cannot be read or reused apart from plain file I/O. I want these split into separate modules with their own headers and namespaces. Callers, including the commit and recovery tests, should name the module they actually use, and behaviour should stay exactly the same.

These commit tests currently reach everything through one namespace. They include "core/File.h" and "core/Journal.h" and then call core:: for two different kinds of thing. The first kind is plain file operations: File with OpenForUpdate, OpenForReading, CreateNew and TryLockExclusive, LockResult, IdentityByPath, NameOf, FileLengthByPath, FileExists, MakeFolders, StateFolder, and the fault-injection hooks SetFaultPlan, FaultPlan::Mode, FaultStepsSeen, ClearFaultPlan and FailCloses. The second kind is journalling: RecoverFile with its Recovery outcome, JournalBeside, JournalInStateFolder, RecoverStateFolder, and the StepRequest and StepKept types passed to RomImage::Commit.

I am splitting the library along that line. One module, fileio, holds the file layer. Another, journal, holds the journal, recovery and undo steps. Checksums go to base, and other tests that used them now include "base/Checksum.h". In this file only the File and Journal headers matter, so the includes become "fileio/File.h" and "journal/Journal.h". They sit after "engine/RomImage.h" to keep the include list alphabetical.

The sorting has a few less obvious calls. StateFolder and MakeFolders go to fileio because they only deal with folders and paths. JournalInStateFolder and RecoverStateFolder go to journal because they know where a journal lives and how to replay one. FailCloses sits next to the other fault hooks in fileio, even though the test that uses it is about a commit, because it shapes what a close returns and not what the journal does. StepRequest and StepKept go to journal, which matches the undo tests, where StepsOf, StepRecord, UndoFolder and UndoLimits also move there. A call like JournalInStateFolder(*IdentityByPath(path)) therefore now mixes the two namespaces. That is expected: journal depends on fileio, and fileio should not depend on journal.

I could keep a core namespace with aliases or forwarding headers so that callers compile unchanged. The old paths themselves point that way. I am not doing it, because it would keep hiding which layer each caller needs, and the point of the split is to make that visible. I would rather update every caller once. That includes the other tests, RomImage, the app layer, and probably the test support helpers such as CutShort, StateFolder and Fixtures, which likely use the same functions and need checking. The build will find any spot I miss.

Nothing in the logic changes. The step counts, the "n + 2 <= steps" allowance for the two steps after the journal is removed, the step-9 crash that leaves a complete journal, the 40-step limit when looking for a death that changes the ROM, and the size bound on the chunked journal all stay the same. Only the qualifiers change. The types also need care: `fileio::FaultPlan` must still take the same aggregate fields, such as `{n, Mode::Crash}` and the four-field form the create-patch test uses. `fileio::File` must still be movable and closable as before.

For tests, the existing suite is the check, since it already covers every behaviour this move could break. That includes a death at any step leaving either the old or the new ROM, failed steps putting the old ROM back, damaged journals being discarded, a journal never being applied to another file under the ROM's name, the fallback to the state folder, busy files being left alone, a late close failure, and non-ASCII names. If all of these pass with only renamed qualifiers, the split has kept behaviour intact. No new test is needed.